Banner weights go wrong when a manager works in more than one tab. The update always changes whichever weight's edit page was opened last, so saving an older tab overwrites a different row. Changing a weight's key onto one that another weight already holds fails with a raw table error rather than the usual "already exists" answer. A banner can be weighted on a campaign whose zone shows a different size, though the service would never show it there. A read-only login gets no useful banner weight page, and an empty list gives no message. Each of these should behave properly.

Today, when `Bind` prepares an update, it takes the row to change from the LastBannerWeight cookie that the edit page sets. That cookie holds only one value per browser. If I open the edit page for 11_3_5 and then for 11_3_6 in a second tab, the cookie says 11_3_6, and submitting the first tab rewrites 11_3_6. The fix is for the form to carry the key of the weight it was loaded from. I add a BannerWeightKey text field to `WeightFields` and to the form's field list. The update reads that field when it is present. When it is absent and keeps the "~" default, the update falls back to the cookie, so older links and bookmarks keep working. I write small helpers to parse the "object_type_banner" text and to compare two keys.

I could have made the cookie carry several keys, but that still guesses which tab posted. A hidden field travels with the form itself, so it is the only source that is always right. The add form carries the key too, but empty, and an add must accept it exactly as the browser posts it (`BannerWeightKey=`). It must not reject it or treat it as a key. A failed update must render the posted key back into the form, along with the BannerWeightIdTitle text "11, 3, 5". Otherwise the next retry loses track of its row.

When an update moves a weight onto an object/banner key that another row holds, the table refuses it and the page shows a negative code. It should answer RC_WEIGHT_EXISTS, the same as an add onto an existing key. I can compare the new key with the old one and probe for a row at the new key before writing. Mapping the driver's failure code through db_failure_code.h is the other option, and I still need to decide between them. I must also check that neither row changes: 31_2_7 stays at 9 and 11_3_6 stays at 20.

Size matching is a rule of the service. A zone's page position has a width and height, and a banner's type does too. A weight on a campaign (object type 2) whose zone's position differs from the banner's type would never serve, so both add and update should refuse it with a new size-mismatch code. An order weight (type 3) names no zone and is exempt. A banner whose type probably has no size row, or a matching one, still passes. I need to look up how a campaign reaches its zone's position, and I need to decide what happens when either side has no size. The test with banner 6 suggests that a missing size passes.

For readers, I pass `CObjectCommands` a flag and RC_WEIGHT_NONE_SHOWN. The flag probably means the list is shown without a form to someone who may only read. The code is the message to show when there are no rows. A reader with read grants on advertisers, orders and pages should see the rows (the test looks for "Echo", which is probably one of the seeded names) with an empty box. They should see the none-shown message once the table is empty. A manager's page with no rows should show no message, because the add form is there.

The tests should cover the two tabs, where each update changes only its own row. They should cover a failed update keeping its key, the add form posting an empty key and redirecting to ReturnCodeId=13, and the key collision answering RC_WEIGHT_EXISTS. Size refusals on add and update, and the exemption for orders, need tests too. So do both states of the reader's list.